Resolving a path whose case differs from what is on disk walks and reopens the whole path again for every component. A very long pasted text full of separators then takes far too long. Paths the system would refuse as too long should come back unchanged and fail quickly, just as a missing file does.

Today `FindIgnoringCase` takes the folder as a string and calls `opendir` on it for each component, so the system walks the path prefix again every time. The cost grows with the square of the path's length. A text of tens of thousands of "ab/" pieces makes that very slow, even though no such path can exist. I plan to hold each folder open as a descriptor and look names up relative to it. Before any walking, I check whether the path reaches `PATH_MAX` or has a component longer than `NAME_MAX`; if so, I return it as given. `NativePath` can refuse wide text of `PATH_MAX` units or more before converting it, since each unit is at least one byte.

The test should cover both limits. One path has a component of `NAME_MAX + 1` characters under existing folders. The other is `"DIR/"` followed by 65536 repetitions of `"ab/"`. For each, `ResolvePath` must return the input byte for byte, and `GetFileAttributesW` must report `INVALID_FILE_ATTRIBUTES`.